An abandoned watched process with no parent lingers if cmdform ends before the child is reaped. It deletes itself only when Ended arrives, so on an early exit it is never cleaned up. It should still delete itself once reaped, and otherwise go away with the application.

Today Abandon hands the streams over and, if the child is already gone and the object has no parent, calls deleteLater. Reap does the same after emitting Ended, again gated on !parent(). While the child still runs, a parentless object belongs to nobody. If the application shuts down first, nothing ever deletes it. I want the application instance to hold it until it is reaped. That is also why the !parent() test cannot remain the ownership signal: once I call setParent(QCoreApplication::instance()), parent() is no longer null. So I record the decision in a new FOwnsItself flag, set only when Abandon finds no parent, and Reap and Abandon check that instead.

Objects that already had a parent keep their current behaviour: they are never self-deleted, and the flag stays false. The class comment on Abandon needs updating to describe this. Tests should pin down three cases. A parentless abandoned object whose child ends is deleted. An abandoned object that already had a parent survives. A parentless abandoned object whose child outlives it becomes a child of the application. A repeated Abandon probably should not reparent again, since parent() is then set.